When korvid-update lists controllers, or reports one it cannot open, it prints the device path and product name exactly as the kernel or udev supplied them. A controller can name itself anything, including control characters and escape sequences that move the cursor, recolour or otherwise drive the user's terminal. These names should be shown visibly escaped, while ordinary text, UTF-8 included, appears unchanged.

Today `TellNoAccess` passes `entry.properties.path` straight into `fprintf`. `DescribeController` also builds its line by concatenating `properties.path` and `properties.product` with no filtering. The vendor and product IDs are formatted through `Hex4`, so they cannot carry stray bytes. The path and product name are the only device-supplied strings reaching the terminal here. The escaping I need is not JSON quoting, which the status command already does locally. A terminal needs control characters (C0, DEL and C1), bytes that are not valid UTF-8, and the backslash itself written as `\xNN`, `\u00NN` or `\\`. This keeps the output readable and unambiguous.

I'll put this in a shared device-text header as `TerminalSafe`, next to a `JsonString` that replaces invalid UTF-8 with U+FFFD. The status command's private `JsonString` then goes away. I'll wrap only the device fields and leave the fixed message text alone. `entry.reason` stays raw; I should check where it comes from. Tests should check four cases: an ESC in a product name comes out escaped, a backslash is doubled, a lone high byte becomes `\xNN`, and a UTF-8 name such as an accented word survives byte for byte.